ASCII case conversion and trimming of blanks and control characters are each written out by hand in several places, under different names: lower_ascii, upper_ascii, asciilower, trim, trimctl and others. Each source should instead rely on one common helper, so fixes land once and the behaviour stays identical everywhere.

This file keeps its own lower_ascii in the anonymous namespace. It maps 'A' to 'Z' onto lower case and leaves every other byte alone. ChooseLanguage uses it twice. The first use lowercases the first two characters of lang_env so they can be compared against "de" and "en". The second normalises the final code, and "de" then becomes an empty result. The same loop is written out in several other sources, so I want one shared helper in platform/strutil.h, called vx::ascii_lower.

Here I delete the local copy, include the header and call vx::ascii_lower directly. I don't keep a thin wrapper, because only this file uses this copy. The shared function must match the old one exactly: ASCII only, no locale, non-letters and high bytes untouched. Otherwise "DE" or "En" from the stored value or the environment could resolve differently. The other sources need the same swap, including vx::trim, vx::trim_view and vx::ascii_upper. A test should check that ChooseLanguage still gives an empty result for "DE", "en" for "EN", and "en" for an unknown environment prefix.